Today the HTTP client keeps every byte a server sends. A server that announces a huge body, or that never stops sending, makes the program grow its memory without end. The EiBi download and the update check both go through this client. Each request should have a size limit, with a sensible default of 16 Mo. A response past its limit should fail with a clear French message that names the limit, and none of the oversized body should be kept.

At present append_body takes the raw body vector as curl's write data and appends whatever arrives. Nothing in the code bounds it. A Content-Length beyond reason is read in full, and an endless stream is read until the total time-out or until memory runs out. I plan to give curl a small sink struct as write data: the body pointer, options.max_body, and options.stop. The write callback will return 0 when the next chunk would pass the limit. Checking n > max_body - body.size() keeps the comparison free of overflow. The callback also sets a too_large flag, so http_get can report Failure::TooLarge instead of a generic write error. That flag handling in http_get still needs writing. For a body announced too long, I'll also set CURLOPT_MAXFILESIZE_LARGE, but only when max_body fits in curl_off_t. Then curl refuses before reading anything. While I'm here, a progress callback that checks the stop flag lets a stop cut in during a long run of curl_multi_perform.

The message comes from too_large_text. It uses Mo or ko only when the limit divides exactly, and otherwise plain octets. The EiBi caller must handle the new enum value as a network error. On TooLarge the body must be released, not just cleared, and the test checks capacity() == 0 to pin that down. The test also covers a body exactly at the limit succeeding, one byte over being refused, and an endless body being cut off. A last case stops an endless body under the default limit in well under 10s, with the text "plus de 16 Mo".